The main form builds its fonts with two helpers that are nearly identical: one hard-codes the window's 11-pixel MS Sans Serif, and the other makes a bold font from a family and a pixel height. Both set the sans-serif style hint and the pixel size the same way. Keeping two copies invites them to drift apart. I want one way to build these fonts that covers the window font, the bold toolbar buttons and the bold selection label, while every widget looks exactly as it does today.

Right now `windowFont()` returns an "MS Sans Serif" font at 11 pixels with the SansSerif style hint and no bold. `boldFont(family, pixelHeight)` does the same steps for any family and size, then calls `setBold(true)`. The constructor uses the first for the form's own font. `createToolBar` uses the second, with Arial at 13, for each push button. `createBrowser` uses it with MS Sans Serif at 13 for `LABSelect`. The only real difference between the helpers is the fixed family and size, plus the bold flag.

I plan to keep the general helper, give it a bold parameter, and pass the family, size and flag explicitly at all three call sites. I could keep `windowFont()` as a thin wrapper, or give bold a default value. Either would hide the one thing that differs between the calls. Spelling it out at each call keeps the three fonts easy to compare. `setBold(false)` on a freshly built QFont just restates the normal weight, so the window font should come out exactly as before. Nothing else in this file calls the old helpers, but the rest of the project still needs a quick check for any other users before the old names go.

No behaviour should change. A test, if any is worth having, should pin down that the form's font is 11-pixel MS Sans Serif and not bold, the toolbar buttons are bold 13-pixel Arial, and `LABSelect` is bold 13-pixel MS Sans Serif. The existing form tests should run unchanged.